Parts of the HTTP transfer code, and a few other files, are not laid out the way the project's configured code formatter lays them out. Whenever someone runs the formatter on a file they are editing, it rewraps unrelated statements too. That buries the real edits in layout noise and makes reviews harder. The wanted outcome is source that already matches the formatter's output, so running it again changes nothing and later changes show only what they actually change. Behaviour must not change: the same curl options are set in the same order with the same failure handling.

`Transfer::Configure` builds a single `bool ok` from a long chain of `curl_easy_setopt(...) == CURLE_OK` tests joined with `&&`, and ends the chain with `TrustEnvironmentCertificates(e)`. Right now the chain starts on the line after `bool ok =` with a shallow continuation indent. Two comments sit inside it: one says redirects are followed by the session, the other explains the empty cookie file name. The formatter does not produce this layout. It keeps the first operand on the `bool ok =` line and aligns every later operand under it. Any edit to this function that goes through the formatter would therefore rewrap all twenty-odd lines.

The cause is drift, not logic. The text was wrapped by hand, or under different settings, and was never normalised. The same holds in other places: the `CURLOPT_PROXYAUTH` call in `SetProxyAuth`, the `kDirect` case in `ConfigureRoute`, the trace strings in `NoteRouteOutcome`, the member comments and setopt chains in `PostChannel`, a shift expression in a byte `Reader`, a `printf` in a benchmark, and calls to `posix_spawn_file_actions_addopen`, `std::seed_seq` and `::open`. Some of these lines get joined because they now fit. Others get split, such as the `uint64_t{...} << (8 * i)` line, which is longer than the limit allows. So this is about matching the formatter in both directions, not just making lines longer.

I will run the formatter over the affected files and accept its output as is, not rewrap by hand. Hand edits would drift again. One option is to restructure the `Configure` chain into separate checks, each with an early return. That might read better, but it changes control flow and is a separate decision. Another option is to fence the block off from the formatter with on/off markers. That keeps the odd layout forever and leaves a permanent exception for no gain. A purely mechanical pass keeps the review to "is this only whitespace?".

The care is in confirming nothing else moved. `&&` short-circuits, so the order of the setopt calls is behaviour: if one fails, the later ones must still be skipped. The reflow keeps every operand in the same sequence. The two comments inside the chain must stay next to the operands they describe, `FOLLOWLOCATION` and `COOKIEFILE`, and keep their wording. The `static_cast<long>` conversions on `CURL_HTTP_VERSION_1_1` and the connect timeout must survive unchanged, since curl reads these options as `long`. In the `kDirect` case, collapsing it onto one line keeps the `break`, so there is no fall-through into `kProxy`. In `NoteRouteOutcome` the string concatenations are re-split at different points, but the pieces and their order stay the same, so the message text does not change.

Nothing else has to change in code. If the project has a format-check step, it should now pass on these files. Other files that drift the same way probably need the same pass, and a quick tree-wide check will show whether any remain.

For testing, the existing suites should pass without edits, since no token moves except whitespace. The useful check is the formatter in dry-run mode: it should report no pending changes for these files. Comparing the old and new text with whitespace ignored should show them identical. That second check is the strongest evidence that the setopt order and the messages are untouched.